`Database::query` and `Database::execute` currently just throw "SQL is not available". They should run SQL statements and return results. While SQL is being wired in, `Expression`'s public interface should only offer compiling from text. A hand-built node tree with a wrong scratch count should have no way in.

Right now `Expression` has a public static `fromCompiled` that wraps an already-compiled node tree, a scratch slot count and the source text. `compile` parses, runs `ExpressionCompiler`, then hands off to it. Its comment says it exists for the SQL layer, which compiles join conditions itself. The SQL runner I'm enabling works on the node trees directly, though. It keeps conditions as `LogicalNode` pointers and writes output through `writeValue` with its own `Scratch`, so it probably never needs an `Expression` wrapper. I still have to grep the project to confirm nothing else calls `fromCompiled`.

Keeping the function public is risky. `evaluate` sizes its `ScratchScope` from `m_slots`, so a caller passing too small a count would give nodes too few buffers. Making it private would still leave a second path with nothing using it. So I'm folding its body into `compile`, which sets the root, `compiler.slots()` and the text directly. I'm also noting on `m_slots` what it counts. Tests should pin that compiled expressions keep their `text()` and `resultType()`, and that evaluating one that needs scratch buffers still works.